The hub's stores can report gaps in a station's event sequence, but they cannot give back the full list of sequence numbers stored for a station. Both the SQLite and PostgreSQL stores should return a station's stored sequence numbers in ascending order. This lets callers and tests check exactly what was kept.

The SQLite store already answers gap queries against the events table. It has no way to list the raw seq values recorded for one station. The HubStore interface probably gains a pure virtual for this, which is why both backends need an override. The PostgreSQL store gets a matching query with the same SQL shape, ordered by seq. I also need to confirm that any other HubStore implementations, such as test fakes, get the override so they still compile.

For SQLite I follow the pattern the other queries use. I prepare the statement once, bind the station as text, and step through the rows collecting sqlite3_column_int64. Any result from the step other than SQLITE_DONE goes through Fail. Sorting happens in SQL, so callers get ascending order without extra work. A station with no rows gives back an empty vector, not an error. A test should store a few events out of order for two stations and check that each station gets only its own seqs, in sorted order. It should also check that an unknown station yields an empty list.